Closing a message box, question box or progress box with the window's close control is not covered by the dialog tests, and probably does not answer consistently. Closing the window should give the same answer as Esc: the message and progress boxes return 1, and the question box returns no answer.

The EachKindAnswersClicksAndKeys table lists the expected result for each dialog kind and action. The message box answers 1 to Enter, Esc and CtrlF4. The question box answers 1 to ClickYes and Enter, 0 to ClickNo, and NoAnswer to Esc or CtrlF4. The progress box answers 1 to ClickCancel, Enter and Esc. Closing the window through its frame is not in the table at all, so that path is untested, and it probably does not behave the same as dismissing from the keyboard. I want closing the window to count as cancel: 1 for the message and progress boxes and NoAnswer for the question box, matching Esc. I would rather not give it a new meaning of its own.

The test fixture needs a Close action next to the existing ones, and the harness has to send a real window-close request to the dialog. I still need to check how the other actions are driven before I add it. On the dialog side, the close event has to go through the same cancel path that Esc uses, so each kind returns what its Esc row expects. The three new rows then pin this down, one per dialog kind.